When a URI's user part itself holds a secret key form, such as `x://token=abc:def@h/`, the redactor masks only the URI password and copies the user part verbatim, so `abc` stays visible. Such key forms inside a URI's user should be masked too.

Today `redactSecrets` runs `maskRegistered`, then scans with `secretAt`. On a match it appends the text from `i` up to `value` verbatim, masks the value, and moves on. For a URI, the span it passes over is the scheme and the whole user part. So `x://token=abc:def@h/` becomes `x://token=abc:***@h/`, and `abc` is never looked at.

I'll move the scanning loop into a helper, `maskForms`, and run that passed-over span back through it as text of its own. `redactSecrets` then just calls `maskForms` on the output of `maskRegistered`. Recursing reuses every key form the scanner already knows, rather than writing a second matcher just for URI users. The span is normally shorter than the text, but a lone key with an empty value, such as `password=`, passes over the entire text. So I recurse only when the span is strictly shorter, which also guarantees the recursion ends. A test should pin down both the quoted `pwd` key and the `token` key inside a URI user. The inner mask and the outer mask then sit side by side as `******`.